A merge of several files always comes out with whatever sound and subtitle tracks the engine picks by default. The user's track choice, such as a preferred sound language, is honoured by a single conversion but ignored by a merge. Afterwards a merge cannot report which tracks the merged file could not hold. Merges should follow the same track choice and report the same track outcome as single conversions.

Today the merge class passes its settings to the transcoder before a run: threads, GPU use, device profile and encode info. It has nothing for tracks. After a run it only reports the shortfall, taken from the transcoder when the status is Finished. The transcoder is gaining SetTrackChoice and trackOutcome, replacing its old left-out audio and subtitle counts. ConvertState now carries a TrackOutcome too. So the merge should hold a TrackChoice member, set through a setter alongside setDeviceProfile, and hand it to the transcoder in merge(). It should also expose the outcome the way shortfallMs does, returning an empty TrackOutcome unless the run finished.

Keeping a copy of the choice, rather than some per-entry scheme, matches how the device profile is stored. The comment should say what the choice means per entry: the preferred language, else that entry's default track. Whoever builds the merge's ConvertState still needs a look, so it fills tracksLeft from this. A test should check that tracksLeft is empty before or without a finished run, and that a chosen language reaches the transcoder.